Every ClientSession accessor that reads from the store for a front end repeats the same guard by hand. composeLists, storedRegistration, recipientEntries, groupEntries, cannedTexts and listVersion each return nothing before start() and catch a DatabaseError, show its text and return nothing. Six copies of one rule can drift apart: a new read could forget the started check or rethrow the error instead of showing it. I want that rule written once, so every such read behaves the same way and new reads get it for free. What each accessor returns must not change.

Today each of these accessors opens with its own copy of the started check, returning std::nullopt or an empty value when isStarted() is false. Each then wraps the one store call in a try and catches DatabaseError. On an error it calls showError(error.text()) and returns the same empty value. The only parts that differ are the return type and the single expression that reads the store: the three list names, the registration, the entries built from recipient or group names, the canned texts, or the list version.

I plan to add a private member template, readStored, templated on the result type and on a callable. It does the isStarted() check, runs the callable inside the try, and on DatabaseError shows the text and returns a value-initialized Result. Each accessor becomes a one-line call with a lambda that captures this. I prefer a template over std::function because it adds no type erasure and the lambdas are trivial. I pass Result explicitly rather than deducing it from the lambda. Otherwise the lambda in composeLists would yield a plain ComposeLists, not the std::optional that callers expect. Result{} gives std::nullopt for the optionals and empty containers or strings for the rest, which matches the old returns exactly. The template is declared in the header with a short comment. Since it is only instantiated inside this source file, defining it there is enough, as long as it comes before its first use. I put it just above composeLists.

One thing needs care. In recipientEntries and groupEntries the call to entries() now also runs inside the try, just as it did before. So any DatabaseError it throws is still shown, not propagated. Whatever happens before start() must also stay the same: no store access at all.

Tests should pin down that each accessor returns an empty value, with no error shown, before start(). They should also pin down that a store failure shows the error once and returns empty, not throws. Each accessor should return the stored data when the store works. Existing session tests probably cover the normal paths already, so the failure path is the one to check.